When the desktop scales the display (for example 125%, 150% or 175%), the dotted focus mark on an option button does not scale correctly with the glyph. It should invert exactly the device pixels that correspond to the classic look's focus dots. It should leave alone every pixel of the glyph itself, which currently can turn black or grey beside the mark. At 1× the look matches the classic reference pictures. Scaled displays should keep that fidelity, so focus looks right and does not smear into the radio circle.

The option button's look is checked against an oracle picture, "option-looks", that holds the plain and focused 17×17 glyphs side by side. Existing tests compare those at unit scale. At fractional scales the focus mark is probably drawn with device-pixel coordinates or a pen that does not follow the painter's scaling. Its dots then land on or overlap glyph pixels, and inverting those turns them black or grey. The fix is probably in how the mark is painted: it has to fill whole logical pixels so the painter maps each dot to the same device pixels as the glyph. That part still needs a look in the painting code.

I want a test that pins this down independently of how the mark is drawn. For each scale in 1.25, 1.5 and 1.75, I render the form at that scale, first with focus on Option2 and then with focus on Option1 by tab reason. Diffing the two images isolates the device pixels the mark changes. Option1's value is cleared first so only focus differs. Each device pixel is assigned to the logical pixel its centre falls in, taking the earlier pixel when the centre sits exactly on a border. The formula for this is ceil((x+0.5)/scale)−1, which follows how whole-pixel fills round. A device pixel should change exactly when the oracle's plain and focused glyphs differ at that logical pixel.

The failure message matters at these scales. It prints a grid with '#' for the mark, '!' for pixels that changed outside it and '?' for mark pixels that did not change, so a regression shows its shape. It also counts mismatches. The test also needs std::ceil, so cmath has to be included.